Opening the Schedule panel today shows whatever its start and end fields last held, often stale times, so the user has to type the current time in by hand. The panel should open with its fields already filled from the current time. If a schedule is already armed, its times must be kept.

Right now acProgrammerFrameexecute only calls AfficherPanneau(2), so the Schedule panel appears with whatever its fields held before. The header now declares the cockpit and schedule pieces, among them a routine that fills the Schedule panel's fields from the current time unless a schedule is armed. So the panel action should call PreremplirProgrammation before AfficherPanneau(2). Filling the fields at the moment the panel is opened keeps them fresh every time. Doing it once at start-up would not, because the values would age. The armed check belongs inside the routine, so an active schedule's times are never overwritten. The cockpit's actions also need binding, so BuildActions calls BindCockpitActions next to the grab and display bindings. It comes before the loop that sets each toggle's first-caption state, so the cockpit's toggles are probably covered by that loop.

A test should pin down two things. First, opening the panel with no schedule armed fills the fields with times based on now. Second, opening it while a schedule is armed leaves those times as they are. Opening it twice in a row should also refresh the fields when nothing is armed.